The grey noise grain that Old TV, VHS, Security Cam and Local Cable lay over the picture is held as two full-precision float planes, grey and alpha, and composited by its own node. Keep the grain at half precision, made once per extent, so it uses less memory.

Today ReadoutCaches holds a shared_ptr to a forward-declared GrainPlanes. grainPlanes builds it once per extent: it fills float grey and alpha planes row by row on the thread pool, using noiseRow, sRGB encode and decode, and the luminance weights. A dedicated GrainNode then composites them. That is bespoke code that duplicates what randomNoise, colorControls and source-over already express, and the planes are full floats for a fixed picture. I'll replace it with the grain written as an ordinary image: noise cropped to the extent with saturation 0, kept through keptInHalves. keptInHalves is being extended to band-materialize images that are not yet stored, so the grain is never whole in floats.

The cache therefore needs an engine::Image for the grain plus the engine::Rect it was made for. The forward declaration goes away. When the extent differs or the image is null, the grain is rebuilt. Under the plain chains keptInHalves returns the graph unchanged, which is fine. clear() should probably reset both fields; I still need to check that. A test should pin down that the composited frame matches the float grain to within a level at 16 % opacity, and that a changed extent rebuilds the grain.